The diagnosis tests still treat faults on the adapter's identification path (multiplexer welded, uncommitted welded, bus welded against the isolation reference) as known gaps that stay undiagnosed. The wiring model now covers that path, so these faults should be diagnosed and located like any others. Only the Tributary network remains a gap.

Today known_gap marks a case as a known gap when its name contains "multiplexer_welded", "uncommitted_welded", "bus_welded_iso_reference" or "Tributary", unless the name also contains "sound" or "high". A case flagged this way is expected to stay undiagnosed, and the fault map keeps the classes from the relay tests' flags. The first three entries were there because the wiring model lacked the adapter's identification path. Once the model includes that path, these cases should be held to the full check: the diagnosis must find the fault at its bank, row and column. Leaving them listed would hide regressions in that path.

So I reduce the list to "Tributary" alone and update the comment on Case::explained so it names only the Tributary network. I keep the loop over a one-element list rather than turning it into a single find, so a new gap can be added easily. The "sound" and "high" exclusions stay as they are. The formerly exempted cases now have to pass the normal expectations, so their bank, row and column fields are probably worth checking for correct values.